When the converter is unplugged, busy, in its bootloader, or not answering, the ballast view keeps showing the last values it got. Before the first read it shows zeros. Either way these look like the converter's present state. The view should instead say plainly that there are no live values and why, and it should show no numbers until a complete reply arrives again.

Today the refresh slot copies the snapshot and passes its raw vrb and vrBalasts bytes to buildBallastPage. The snapshot keeps the previous bytes of a half whose reply failed, and it starts at all zero. Nothing tells the page whether those bytes are current. So a dead link looks like a steady converter. The fix starts in the snapshot, which has to carry a link state: unread, live, or a reason the last cycle failed. The page builder then needs an overload that takes the whole Data. It renders the values only when the link is live. Otherwise it returns a page with the reason and no values at all.

I choose a separate not-live page over greying out the stale numbers, because any old number on screen can be read as current. The header needs the snapshot type for the new overload. The polling thread has to publish both halves and the state in one cycle, so that one fresh half beside an old one never reads as live. Unread and Live both fall back to a "not read yet" message inside the not-live page. Tests should pin down a few things. No digits appear when the link is not live. A failed second request turns the state non-live. Each reason maps to its message.